The UTF-8 encoder for a single code point exists twice. `utf8_from_utf16le` has a local lambda that turns each code point into UTF-8 bytes. Another source file has a private file-local helper with the same four-branch logic. If one copy changes, the other can drift away from it. Other code has no way to reuse the logic without adding a third copy. The encoder should exist once, be declared in the shared text-utilities header next to the other UTF-8 helpers, and be used by both places. Output should not change.

Right now `utf8_from_utf16le` walks the input two bytes at a time and builds each UTF-16 unit little-endian. When a high surrogate is followed by a low surrogate, it combines the pair into a supplementary code point. Any other value in the surrogate range becomes U+FFFD. Each result goes through a local `put` lambda that picks a 1-, 2-, 3- or 4-byte form using the bounds 0x80, 0x800 and 0x10000. The file with `is_bidi_control` and `plain_name` has `append_utf8(std::string&, char32_t)` in an anonymous namespace, and its body is the same branch-for-branch.

I'll take `append_utf8` out of that anonymous namespace and declare it in the header that already holds `utf8_lossy` and `utf8_code_points`. The comment will say it accepts code points below 0x110000. That limit is true for both callers: the surrogate-pair formula tops out at 0x10FFFF, and lone surrogates never reach it. Then `put` can go, and both of its call sites in `utf8_from_utf16le` call `append_utf8(out, ...)` directly. I'm keeping the free-function signature rather than the lambda, because it takes the output string as an argument and anyone can call it.

The definition has to sit in a translation unit that links into every user of the header. The header is probably paired with one implementation file, so I'll check where the body ends up and make sure `plain_name` still resolves to it once it is no longer file-local. A test should pin down the byte output at each branch edge: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a valid surrogate pair, a lone surrogate turning into U+FFFD, and an odd trailing byte being ignored.